The TCAS resolution advisory logic re-announces advisories that have not really changed. When the intruder passes through own level, or on the cycle after a reversal, the RA command gets a new name (e.g. climb vs crossing climb). An adjust issued as the first advisory has no sense, so later reversals are not recognised. A new climb or descend can also be weakened or strengthened almost at once. Advisories should keep their name while their code stands, adjusts should carry a side, and a climb or descend should stand long enough for a crew to respond, as a real system does.

Today derive_ra_command names the command from the last cycle's code, the command in force and the threat's relative altitude. A sign change in the relative altitude alone therefore renames a climb to a crossing climb. The tests already show rows whose expected command changes once naming follows the code instead. To keep a name, I need to remember what it was named from. I'll add named_code and named_sense to the header's TcasThreatState and rename only when the code changes.

track_sense derives sense from the code alone, so an adjust (7) as first advisory leaves ra_sense at 0. TcasTargetResult gets adjust_sense, set to 1 above or -1 below, so the first adjust takes a side. A later climb or descend against that side then names as CLIMB NOW or DESCEND NOW.

To time a climb or descend, I'll accumulate corrective_s per cycle while codes 1, 2, 4 or 5 keep the same sense. It resets on reversal or a switch to a non-corrective code. The shared test tcas_corrective_code belongs inline in the header. A cycle_phase_s field carrying the overshoot should probably keep the one-second schedule from drifting, so the accumulated time is accurate.

Tests should pin a code standing through a crossing, reversal naming after an adjust, and no weakening before kBeforeWeakening_s.